The settings-tree UI tests find dialog controls by bare numeric IDs such as 1036, 1301, 1311, 1312, 1113, 1100, 1071, 1245, 1198 and 1165–1172. Nothing ties a number to the control it names. A reader cannot tell which field or button a test drives, and if a dialog's resource IDs are renumbered, the tests fail in confusing ways or quietly check the wrong control. The tests should name each control through the dialog that owns it, as the SMTP configuration code now does for the pre-screening link buttons. That keeps the tests readable and in step with the dialogs.

Today this test file addresses controls by raw integers. It reads the Administration page's email field as 1036 and clicks 1245 to sync. On the SPF page it checks 1301 and expects 1311 to be disabled, and the changed-settings test selects index 3 in combo 1312. The print and text-log buttons are 1113 and 1100, and the logging dialog's visible field is 1071. RecordingLinkPage stores the extra page link under 1198, and the expected link map spells out 1165 through 1172 for the pre-screening buttons. Each of these numbers duplicates a dialog's resource layout without saying so.

The dialogs now expose named constants, so the tests should use them. The SMTP configuration code already takes the row-1 link buttons from CRcvPreScreening::Control, via using enum, and writes kProtectedDomains, kMailRelays, kBlacklist, kReverseDNS, kReputation, kHarvest, kDenialOfService and kRemoteUsers. If the test's expected map keeps its own copy of the numbers, the two can drift apart. With the same enumerators, the test checks that each link button maps to the right page class, and a renumbered resource no longer breaks the test spuriously. I use the same using enum in the test so the map stays compact. The extra link, which was 1198, becomes CRcvPreScreening::IDC_EXTRA_LINK, both in RecordingLinkPage::AddPageLink and in the expected map.

For the other pages I qualify the names with their class: CServerGeneralDlg::kEmail, kSync, kPrint and kTextLogs; CLoggingDlg::kReceiveName; CSPFCheckDlg::IDC_SPF_ENABLED and IDC_SPF_ACTION_FIRST. Class-qualified names make clear which dialog each control belongs to, and that matters here because one test runs inside two windows, the settings dialog and the modal log dialog. This needs includes for CSPFCheckDlg.h, CRcvPreScreening.h and CLoggingDlg.h.

The SPF combo needs care. The old 1312 sat one past the disabled 1311, and the test comment calls it the "fail" action. I express it as IDC_SPF_ACTION_FIRST + SPFSettings::RESULT_FAIL. That states the intent, the action combo for the fail result, instead of an offset nobody can read. It assumes the action combos are numbered consecutively by result. I still need to confirm in CSPFCheckDlg that the layout and the RESULT_FAIL value give back the same control as before, or the test will quietly drive a different combo. The selection index 3, meaning defer, stays as it is, because it is an item position in the combo and not a control ID. Likewise the check on IDC_SPF_ACTION_FIRST only keeps its meaning if that constant is still 1311.

For the same reason, every constant must equal the number it replaces: kEmail 1036, kSync 1245, kPrint 1113, kTextLogs 1100, kReceiveName 1071, IDC_EXTRA_LINK 1198, and the eight pre-screening enumerators 1165 through 1172 in order. These tests check behaviour, not identifiers, so a mismatch would show up as a confusing failure or as a test that passes while exercising the wrong thing. Sibling test files, such as the SMTP list-entry and exclusion tests, are getting the same treatment, so I keep the style consistent with them.

After the change, the tests should pin down the same things as before. The Administration page shows the send service's address. SPF starts unchecked with its action control disabled. Enabling SPF and choosing defer for fail produces the expected change word. Editing the email and syncing produces the expected word. Print leaves the text-logs button visible, and clicking that button opens the logging dialog with the receive-name field visible. And the link map ties each pre-screening button to its page, plus the SPF extra link with its title and description. No expectation changes; only how the controls are named.